After a user-defined function returns, the stack floor is not always put back to the value it had just before the call. The caller can then see a floor that does not match its own view of the stack. Returning from a call should leave the caller's stack floor exactly as it was when the call was made.

Today push_markers sets stack_floor and the frame's stack_base to stackp, and nothing remembers the floor that was in force before. On return, perform_return decrements depth and then works the floor out again: frames[depth].stack_base when depth is still positive, otherwise the bottom of stack. That guess is only right if the caller's floor always equals its frame's stack_base, or the stack bottom at top level. Anything that moved stack_floor in the caller before the call is lost. I am also not sure that frames[depth] after the decrement is the caller's frame rather than the one being left, so the guess may be wrong even in the plain case.

Rather than sharpen that guess, I will record the caller's floor in the Frame inside push_markers, just before overwriting it, and restore that value in perform_return. This is exact, and it handles top level and nested calls the same way with no special case for depth. Every path that enters a frame probably goes through push_markers, but that still needs a look. A test should make a call while stack_floor sits somewhere other than the caller frame's base, for example from top level and from inside a nested call, and check after the return that the floor equals its value before the call.